The link's port is still a raw string. A malformed name, such as a tcp address with no port number, only shows up when a port is asked to open it. The port should instead hold an address that was read and checked once, where the name comes in. Every test and tool that sets a port by name from a device path or a simulator link must keep working.

Today this tool's ReadAll and MonitorReadAll assign the device argument straight into link.port. That works while LinkSettings::port is a std::string. The port is now becoming a PortAddress, and SerialPort::Open takes a PortAddress rather than a name. So every place in tests and tools that sets the port from a text name has to turn that name into an address first. Otherwise assigning a const char* or std::string no longer compiles.

I'd rather not repeat a call to ReadPortAddress at each site, checking has_value and the reason every time. Instead I use one shared testing helper, testing::PortNamed, from port_named.h, for names the caller knows are well formed: device paths, simulator links, tcp names. Only the test that is about malformed names reads the address itself and checks the refusal reason. The simulator, pump and window sites change the same way. The fake port records names back through PortAddressText, so its opened_names assertions should still compare as text.